When a loaded data file has blank or short lines among its data lines, editing a row's comment and then rewriting or closing the file writes the comment onto the wrong line, and it can change other rows' comments. An edited comment has to land on the line its row actually came from, and the other rows and the gap lines must stay as they are.

RewriteFile walks every line from FirstDataLine onward and takes the row index as j - firstData. It then compares savedComments[i] with comments[i] and rewrites that line's comment field when the two differ. The index is only correct when each data line is exactly one row. That holds for a recording, but loading passes over blank and short lines, so once the first gap appears, every later row maps to the wrong line. The result is that an edit is written onto a gap line or a neighbour's line. The cause is the index arithmetic itself, so guessing harder at the file contents would not fix it. The dependable answer is to take the actual file line of each row from the load step.

I plan to give RewriteFile, CloseDataFile and SaveDataFileAs a new parameter holding the 0-based file line of each row, defaulting to empty. When it is empty, the old j - firstData behaviour stays, which is right for recordings and leaves existing callers unchanged. Lines are visited in increasing order, so a forward-only cursor can match them in one pass, and any line that matches no row receives no comment. The handler has to fill and keep this table while loading, and pass it through. The test needs a fixture with gaps. It should edit the rows on both sides of the gaps and the one between them, then check that the gap lines and the untouched lines come back byte-identical, and that a fresh reload returns the same comments and values.